When a table is copied to a MySQL/MariaDB server, its computed columns and its description are lost. The destination writer should keep a source computed column as a real generated column where the server supports it. It should not try to insert values into generated columns, which the server rejects. When the copy finishes, the table should carry its planned description instead of being left with an empty comment.

Today the SQL recordset's INSERT path maps record values onto schema columns by position, or by name with a column list. It knows nothing of generated columns, so a table with an `AS (...)` column would get an INSERT naming that column. Finish() only strips the unfinished mark, which leaves an empty comment. The plan now carries a `comment`, and create_table writes the unfinished comment through create_statement. So finish() has to replace the mark with the plan's description (empty when there is none) rather than just clearing it. The recordset built from a plan copies `comment` across.

Reading an existing table matters too. read_defaults already sees the extra column text, and "VIRTUAL GENERATED" or "STORED GENERATED" tells me the column is generated. I mark it by setting `computed` to a placeholder, and a separate read_generated pass, run only when some column is marked, fetches the real expressions. The INSERT then skips every marked column and passes over the record's value for it. Tests should cover inserting into a table with a virtual column, in both positional and named modes, and the final comment after finish() both with and without a planned description.